The Wi-Fi sender marks a file as sent as soon as its full reply has been written into the socket. Written is not received. A peer can drop the connection with data still in flight and the transfer still reports success. The reverse also happens: when a peer resumes a cut file by asking for the missing ranges, those range replies never add up to "sent". A file should count as sent only once the peer has actually taken every byte of it, across one reply or several. Any reply that leaves its file short should be reported as a cut.

Right now the table has two separate paths. `countSuccess(fileUUID, generation)` pushes the file onto `sent` the first time a complete 200 reply is written, calls the sent handler, and clears the record when the sent count reaches the accepted count. Separately, `replyEnded(generation, cut)` decrements `liveReplies` and fires the cut handler if the connection went first. Neither path looks at how much of the file the peer acknowledged, and a range reply can never make a file count. Both gaps come from keying success to "the 200 reply finished writing" and not to bytes taken.

I want one place that decides. `countSuccess` goes away, and `replyEnded` takes the file's UUID, the byte spans the peer acknowledged for that reply, and a `whole` flag. The record keeps, per file not yet sent, a merged list of taken spans (`std::map<std::string, std::vector<ByteSpan>>`, with `ByteSpan` as a first/one-past-last pair). When the merged spans cover the file, the file goes into `sent` once and the sent handler is told. The last file clears the table. A reply that leaves its file short calls the cut handler. I could keep `countSuccess` and add range counting next to it, but then two calls would race over when a file is done. Folding both into the one call made when a reply ends keeps the `liveReplies` bookkeeping and the counting under a single lock pass. The `taken` map has to be cleared wherever `sent` is: in `clearRecord` and in `acceptSubset`. Stale generations must still be ignored. I think `whole` exists for a reply whose spans cannot be trusted individually, and the connection side decides that.

Edge cases I expect: a cut whole reply followed by a range that fills the rest, which should count as sent with one cut. A range that leaves a gap, which gives no sent and a cut for each short reply. Ranges taken out of order with overlap, so merging must handle unsorted, overlapping spans. An empty taken list. A second whole reply of a file already sent must not count again. `liveReplies` now means replies not ended, including ones written but not yet acknowledged, so its comment changes too.

Tests should pin down each of those cases: sent count, cut count, `liveReplies` going 1 then 0 around each reply, and the table staying accepted while another file is still pending. The existing test moves from `countSuccess` to `replyBegan` plus `replyEnded`, with the stale-generation reply still ignored and duplicates counted once.